When the shipped format catalogue cannot be found, the error names the file beside the executable, which is not where an install puts it. The message should name the installed data folder's file, the place an install should have filled, so users know what is missing.

Today ShippedCatalogueFile builds two candidates through ShippedCatalogueCandidates: kFormatFileName beside platform::ExecutableDir(), then the same name under VANTIQ_DATA_FROM_PROGRAM. It returns the first that exists, and when neither does it falls back to candidates.front(), the path beside the executable. For an installed program that fallback is misleading, because the file belongs in the data folder and the error then points at the wrong place.

There are only two places to try, so I am dropping the candidate vector and its public function and writing the lookup directly. It checks beside the executable first, and if that fails it returns the data-folder path whether or not it exists. The header loses the declaration and its <vector> include, and its comment should describe the new fallback. I still need to check for other callers of ShippedCatalogueCandidates. A test should pin down three cases: the file beside the executable wins when present, the data-folder path comes back when only it exists, and the data-folder path also comes back when neither exists.